The harmony bar chart and the group bar chart each draw the same percent axis (line at x 14, nine ticks, top/zero/bottom labels) with their own copied code. The group chart also repeats the bar-length maths. Both charts should share one axis drawing so they cannot drift apart.

Today HarmonyBarChart draws its axis inline. It computes the step as (height - 30) / Steps and labels "+100%", "0" and "-100%" in Arial 7 at x 0. GroupBars has its own DrawAxis with private AxisX, AxisTop and AxisSteps. That copy uses Arial 6, places the labels at x 1 with a one-pixel inset, and writes "+100 %" with a space. It also computes the bar length itself, from pixelsPerPercent, when BarEndY already covers that. I am declaring a shared DrawPercentAxis in this header next to BarEndY. It takes the font size and the two end labels, because the charts really differ in those. The step becomes (height - 2 * AxisTop) / Steps.

The label placement moves to x 0 with no inset for the group chart as well. That is a small visible shift, and a test should pin the label positions. GroupBars then includes HarmonyBars.h and drops its copies of Black and the axis constants. Its bar ends come from BarEndY. A test should also check that a value of 0 still gives a one-pixel bar, and that a negative value ends at BarEndY.